When raytracer-import is reading a model from a pipe that stops sending data and is interrupted (Ctrl-C, SIGTERM and the like), it ends at once, as it should. The line it prints, though, is the renderer's: "raytracer-render: interrupted; no picture written". That names the wrong program and describes the wrong output, which confuses anyone reading the error stream. The importer should say "raytracer-import: interrupted; no scene written" instead. It should still exit with 128 plus the signal number (130 for SIGINT) and leave every existing file untouched. A test should pin this behaviour down.

Today `installInterruptHandlers()` takes no arguments. Until `deferInterrupts()` is called, `onInterrupt` writes the fixed `INTERRUPTED_MESSAGE` to stderr whenever `messagesShown()` is true, then calls `_exit(128 + signal)`. That message is the renderer's line. The importer calls the same installer at the top of `main`, so an import that is stopped while reading borrows the renderer's words. The cause is that the text is hard-wired into the shared handler.

I'll let the caller pass the line, with the renderer's message as the default so existing callers need no change. The handler runs in signal context, so it can't build a string or call `strlen`. I'll store the pointer and the precomputed length in lock-free atomics when the handlers are installed, and the handler just loads them and calls `write`. I'll add a `static_assert` that the pointer and size atomics are always lock-free, matching the existing one for bool and int. The caller's string must outlive the program, so a constant array fits. `INTERRUPTED_MESSAGE` has to move above the declaration so it can serve as the default. The importer gets its own constant naming itself and "no scene".

For the test, I'll make a FIFO as the input and keep a precious out.txt. The writing end opens non-blocking only once the importer holds the read end, and the importer opens it after its handlers are in place. So I'll retry the open until it succeeds. Then I'll write a partial model, send SIGINT, and check four things: the importer exits normally rather than being killed by the signal, the status is 130, stderr holds exactly the importer's line, and out.txt and the folder listing are unchanged.